Local time is read in several places, each its own way. The undo header's timestamp uses a platform branch plus strftime's %z. The "waited since" clock uses std::localtime, which is not reentrant. The offset text is not guaranteed to be a numeric +hhmm on every platform; on Windows it may come out as a zone name. The OS layer should offer one local-time conversion that gives the date, the clock and the UTC offset in minutes, and callers should format from that. Tests must show it is right across leap days, far dates and fixed zones.

Today LocalTimeText picks localtime_s or localtime_r behind an #ifdef and formats the result with strftime's "%Y-%m-%d %H:%M:%S %z". ClockTimeAgo calls std::localtime, which hands back a shared static buffer. %z is the weak point. The header promises an offset in digits, but the C runtime decides what %z prints, and on Windows it is probably not digits. The cure is to take the offset as a number and print +hhmm ourselves. So the OS layer gets a small struct with the fields and a signed utc_offset_minutes, east positive. It also gets a ToLocalTime(int64 seconds, LocalTime*) that can fail.

On POSIX, localtime_r plus tm_gmtoff gives everything directly. On Windows there is no tm_gmtoff. I go from FILETIME to SYSTEMTIME, through SystemTimeToTzSpecificLocalTime and back to FILETIME, then take the difference from the UTC FILETIME as the offset. Before that I refuse seconds before 1601, or past what SYSTEMTIME can hold. A lookup-based shortcut that applies the current bias would be wrong for dates in the other DST half, so the per-moment round trip is worth it. While I'm in the OS layer I also move the CLI's private StderrIsTerminal there, next to StdinIsTerminal, so the CLI loses its own #ifdef.

The test in the OS layer suite must hold on any machine whatever its zone, so it can't expect fixed fields. Instead it checks a round trip. I turn the returned date into days since 1970 with a proleptic Gregorian days-from-civil helper, add the clock, and subtract the offset; the result must be the input. The moments are the epoch, both ends of 2000-02-29 (951782400 and 951868799), 1700000000, 4102444800 (2100, which is not a leap year and lies past 32-bit time_t), and now. It also checks that the offset stays within −12h..+14h and that month and day are in range.

On POSIX I can also pin exact values. With TZ set to "<+07>-7", the epoch must read 1970-01-01 07:00 at offset 420. With "<-0330>3:30" it must read 1969-12-31 20:30 at −210, which covers a negative offset, a half-hour offset and a date before 1970. That exercises the sign and the minute split that the formatting relies on. The test must call tzset after each change and put TZ back, or unset it, so later tests see the zone they expect. Windows has no TZ hook of this kind, so the fixed-zone part stays POSIX-only.

Beyond the OS test, the undo test should check that LocalTimeText matches "YYYY-MM-DD HH:MM:SS ±hhmm" in digits. That is the user-visible promise. The formatter takes the absolute value of the offset and prints the sign separately, so −210 becomes "-0330" rather than something with a stray minus.